Every program that loads models pulls in the large generic import library, even one that only ever reads STL, 3MF or VOX. Loading STL should use only Kelvo's own STL reader. Then such programs stay small and never load that library.

Today loadSTL asks canImportFileExtension("stl") and then calls importModelAsset(url). Both live in the shared model IO code. They try the registered ModelImporters first, then fall back to assimpCanImport and importWithAssimp. Because those generic entry points reference the Assimp path, any program that links loadSTL also links the import library. That is so even though STL always resolves to Kelvo's own importer. I want loadSTL to ask findModelImporter("stl") directly and call importer->importFile(url). If no importer is found, it throws the same unsupportedFormat error with stlNotSupported as before. The lower-case literal stays, as the comment says. The rest of the function, the default material and the Euler correction, is unchanged.

The wider work is removing canImportFileExtension and importModelAsset from the shared code, so nothing small drags Assimp in. The glTF and generic loaders then move behind a separately loaded module. Any other callers of those two functions still need a look. A test should pin down that STL files still load, with the default material. It should also check that the STL path works without the generic library linked.